Stepping through presets with next or previous gets stuck when the list holds a preset file that cannot be loaded, such as malformed JSON, an oversized file or a dangling link. Stepping names it, the load fails, the current name stays, and every later press names the same entry again. Stepping should pass over unloadable entries and reach every one that loads.

Today neighbourInList just takes the entry after or before the current index, wrapping around, or names[0] when the current name is not in the list. It never looks at whether that file loads. So a broken entry becomes a trap: loadPreset returns false, setCurrentPresetName never runs, and the next press computes the same neighbour. I'll walk outward from the current index for up to count − 1 steps and return the first name that would load, falling back to the current name when none does. When the current name is not in the list, I'll return the first loadable entry.

Asking "would it load" must match loadPreset exactly. So I'll pull the Factory-wins file resolution into presetFileFor and the document check into one helper that both loadPreset and canLoad use, rather than a looser existence check. Selection must still apply nothing. Tests should cover each kind of unloadable file, both directions, and show that every loadable entry is reached.